The installed tree has no check that the Ilvra voice works there. Its data files and its MBROLA engine must end up where the installed configuration points, or type 3 silently falls back to the built-in voice. The install test should show this.

The install test already reads the installed configuration and checks that the data it names exists, for example the sounds under DIRPLACARIM in PLACARIM. Type 3 now selects the Ilvra voice instead of a placeholder that always fails. That voice needs two things on disk. Its database and its .dfn file go in the directory the configuration gives, and its engine library goes where the voice loads it from. If either is missing from the install, the program quietly falls back to the built-in voice, and nothing in the install test would catch it.

I extend InstalledConfigurationNamesInstalledData, reading DIR and BASE from the ILVRATTS section. I expect ilvra.db and BASE plus ".dfn" under DIR, and libplacarim-mbrola.so under libexec/placarim in the prefix. I check the engine path directly rather than through a MOTOR key, because the voice looks beside the program. The install rules probably need a look to confirm they put these files there.